The spacing and line-width settings of a document (distans, gridSize, huvudLinjeStorlek, annanLinjeStorlek) return whatever number the stored text holds, even huge or negative ones. Drawing then works with nonsensical geometry. The named reads should always give values within sensible ranges, whatever text is stored.

Today distans(), huvudLinjeStorlek() and annanLinjeStorlek() are inline reads in the header that pass integer() or real() straight through. gridSize() only guards against values of zero or below, falling back to the default text or 20. So a stored value like 2147483647 comes back unchanged and reaches layout and drawing. The reader is starting to clamp geometry against shared ranges (kSpacing, kLineWidth, kPosition and the like), so the settings should use the same ranges. I'm moving the three inline reads into the .cpp and clamping there. Clamping at read time rather than only on write covers text that is already stored or set directly.

Edge cases: gridSize keeps its fallback for values of zero or below and clamps only positive values. The two line widths need a fallback for values out of range, 2.0 and 1.5, passed to clamp. The header comment needs updating. The huge-spacing test should now expect kSpacing.high, and the stored text should read 10000.